After a transfer, the confirmation step checks that placed PLU records actually landed on the scale and resends any that did not. Price updates don't seem to get the same treatment. If a price update is lost, for example behind a late duplicate acknowledgement of an earlier PLU record, the scale keeps the old price and nobody notices. Confirmation should read the affected PLU back, see that the price is stale, and send the update again. Price entries for LF codes the scale does not hold cannot change anything there, so they should not cause repeated resends.

The existing TransferConfirm test exercises confirm::confirmPlaced with PLU records (command 11). It arranges dropped and duplicated acknowledgements and checks that all 16 PLUs end up held, either found in the table or resent. A price update (14/6) carries several 7-byte entries, each a 3-byte LF code followed by a 4-byte price. Nothing asserts that such a record is confirmed once it has been noted in PlacedRecords. The likely cause is that confirmation only knows how to locate command-11 records in the PLU table. That needs checking, and the confirmation code probably needs a branch for 14/6.

My approach is to check the effect rather than the acknowledgement. For each entry in a noted price record, find the PLU by its LF code in the table read-back and compare the stored price with the sent one. If any held PLU shows a different price, resend the record. This matches how PLU records are treated, looked up in the table or sent again. Trusting the acknowledgement would not work here, because the whole failure is that a stray duplicate ack is taken as the ack for the price update.

The edge case is an entry whose LF code the scale does not hold. Its price has nowhere to land, so a missing PLU must count as nothing to check, not as a mismatch. Otherwise the record would be resent on every pass and confirmation would never settle. An entry that is still zero-filled past the used ones may need the same care; that needs a look.

The test pins this down. It clears the faults, adds a LateDuplicate on command 11 and a Drop on 14/6, and resends a PLU slot for LF 1000 (0x0003E8) so that its acknowledgement arrives twice. It then notes and sends a price record with LF 1000 at 12.34 and LF 9999, which is not held. Once confirmPlaced succeeds, the slot for LF 1000 must show 00001234 at offset 43. rig.logCount(14, 6) must be exactly 2: the lost send plus one resend, with no extra resends caused by the unknown code.